Starting a parameter download (single station or broadcast) is only possible from the parameter-set screen, because the logic for it lives there. The command line is getting its own download and broadcast commands and needs to start a download exactly the same way. That means the same RX7 SV-control-mode refusal, the same hardware-option handling, the same unlock and the same plan. Separately, the read-back check after a download assumes no hardware options. It should compare against the facts the download's plan actually used.

Today ParameterSets::startDownload does everything itself. It works out the family and unlock register from the model code and bails for Family::Other or a missing unlock. For RX7 it queues reads of the SV control mode (0x1120) and hardware options (0x1180). Its decide lambda refuses a single download when the control mode is above 1, reporting msg::kSwitchSvControlFirst through host_.message, and otherwise calls downloadPlan with the read hardware options. The lambda reads image_ through this when it runs.

The command-line download and broadcast commands probably need exactly this, and duplicating the RX7 rules is how they drift apart. So I am moving the construction of DownloadWork::Start into a free function beside DownloadWork, and the two register constants go with it. It returns nullopt where the screen used to return early. The refusal becomes a callback taking the text, so the screen keeps calling host_.message and a command can print instead. The function captures the image by value, so the plan uses the image as it was when the download started, not whatever image_ holds when the reads answer. The function also needs the messages header.

The second problem is that uploadDone's check of a read-back calls checkWritten with the station's firmware version and hardwareOptions fixed at 0, so an RX7 with remote input is checked against a different plan from the one written. I am adding an optional shared_ptr<StationFacts> that decide fills just before planning. ParameterSets keeps one, created by make_shared so the dereference in uploadDone is always valid, and passes it on each download. If fewer than two facts come back, the hardware options stay 0 as before.

Tests should pin down:
- nullopt for a family without a download;
- the two RX7 fact registers;
- a refusal, with the callback text, for a single download with control mode 2 but not 1;
- no refusal for a broadcast;
- the facts pointer receiving the read hardware options.